In the batch processing dialog, a light fall-off step added on the image processing page should be named after its function and the method combo's current text. When the dialog opens, that text is the first lookup method. After a filter has been chosen, it is the filter last picked. I want a test that pins this naming down so it cannot drift silently.

The batch dialog builds a step's name from the function chosen in ComboBox14 and whatever ComboBox15 shows when BitBtn4 adds the step. ComboBox15 seems to be shared between the lookup methods and the filter list, so for light fall-off the name depends on what that combo held last. On a fresh dialog it holds the first lookup method, "Positive". After the user switches to "Filter" and picks "Median filter", that text probably stays when they switch back to light fall-off. I want a road test that records this as the current behaviour, not something I re-derive in the code.

The test drives the form the way a user does. It chooses "Light fall-off", adds a step, switches to "Filter" and picks "Median filter", switches back and adds again. Then it reads each step's name through BatchFunctionOf and closes with BitBtn2. It expects exactly two names: "Image processing (Light fall-off/Positive)" and "Image processing (Light fall-off/Median filter)". The existing batchRoadChoose helper and the BatchRoad fixture are enough, so no production code needs to change for this.